Deleting a recording doesn't hold up against work that is still running on it. Today a recording that is still being written can be deleted through either delete command. Consent, stop, upload or requeue steps that land around a deletion can write the title, metadata or other details back into the deleted row, or move it out of the deleted state. Deleting a running recording should be refused with a clear "recording still in progress" error. A deleted recording should keep nothing but its id, whatever order the requests arrive in. This matters because deleted meeting data must not come back.

Right now the row writers in the recordings store update by id alone. `set_state` and `update_metadata` return a plain `VoidResult`, and their UPDATE has only `WHERE id = ?`. The existing tests already use separate guarded writers, `set_live_state`, `set_live_remote_id` and `mark_live_failed`, which skip tombstones. That gives a split: callers must remember to pick the "live" version, and any path that uses the unguarded one can overwrite a deleted row. Consent confirmation writes metadata and a state. If that write lands after a deletion, the title and attendee JSON come back into a tombstone. A stop that comes after the sign-out wipe has tombstoned the row would fill in ended_at and size the same way.

I don't want yet another set of guarded twins. I'd rather put the guard into every writer itself: `AND state <> 'deleted'` in the WHERE clause, with a small `changed` helper that turns the affected-row count into a `Result<bool>`. Callers can then see that nothing happened and treat it as "not found" or just stop. No writer can resurrect a tombstone, whoever calls it. The store test should check that `update_metadata`, `mark_recorded`, `set_state`, `set_remote_id` and `mark_failed` all return true for a live row and false for a deleted or missing one, and that the tombstone keeps no title, metadata, ended_at, duration, remote id or error. `requeue_auth_stranded` reads and then updates, so it needs the same guard. A trigger that deletes the sibling row mid-update can prove that a deletion landing between the read and the update wins, and only the surviving id comes back.

The second problem is deleting a recording that is still being written. Both `recording_delete` and `recording_delete_local` should refuse a row in state "recording" with InvalidInput "recording still in progress: <id>". The check must come before the server is contacted or any file is touched. The library test pins that the server copy stays and both files remain. The harness test does the same against the fake audio host while bytes are flowing.

The upload job needs care too. A job can start for a row that has since been deleted, completed, gone back to recording, or is awaiting consent. Those rows should be left exactly as they are: no state log, no error message, no encode, no upload or poll, no event. Only a truly unexpected state like "failed" still gets the "unexpected state … for upload" failure. Earlier I used "completed" as the odd case; it now belongs in the quiet group.

For the stop path, I need to keep the "recording:stopped" event and the returned id. But if the row was tombstoned in the meantime, `mark_recorded` must leave ended_at and audio_size_bytes null. The harness test does this by opening the db, calling `mark_deleted` before `recording_stop`, and then checking the row.

Finally, the race itself. The harness test seeds 150 rows in awaiting_consent. It sends one burst of consent and delete commands per row, alternating which comes first and which delete command is used. Every delete must answer ok. Consent may answer ok or fail with Internal "recording not found: <id>". After the harness exits cleanly, every row must read deleted, with null title and metadata and an empty local_path. The rows have no audio file, so a consent that queues a job before the deletion only fails at encoding and doesn't hide a resurrection.